The editor always shows its window captions and interface text in Chinese, even when the user's system or environment asks for English. English-speaking users should see English captions when their locale or language settings call for it, with a way to force the choice from the environment. If the English text is unavailable, the app should still start and fall back to Chinese, and should say so.

Right now main parses the command line, builds the QApplication, sets the application name, and goes straight on to collecting files and creating windows, so every caption comes out in the built-in Chinese. Qt only translates a string when tr() is evaluated, and captions are set as windows are built, so a translator has to be installed right after the QApplication exists and before any window is created. Installing it later would leave captions that were already set untranslated. I keep the decision of whether to use English in a separate pure function, UseEnglishCaptions in app/UiLanguage.h, which takes a plain TLanguageEnvironment of strings. main only gathers the inputs: VANTREL_LANG as an explicit override, then LC_ALL, LC_MESSAGES and LANG, and the first entry of QLocale::system().uiLanguages(), or an empty string when that list is empty.

That split makes the precedence rules easy to test without Qt. The tests should pin down that VANTREL_LANG wins, that LC_ALL outranks LC_MESSAGES and LANG, and that a value like "C" or an empty one falls through to the next source. They should also cover Chinese and English locale strings with region and encoding suffixes. If ":/i18n/vantrel_en.qm" fails to load, I print a note to stderr and keep the Chinese text rather than aborting. The .ts/.qm resource and the build rules still need to be added.